Importing a large contact file spends more time than it should on per-contact overhead. Looking up a field's offset and width happens for every field of every contact, yet it is an out-of-line call into another translation unit. Imports should be faster, and the record layout and its behaviour should stay the same.

Today the header only declares layoutOf(Field), and the offsets and widths sit in an anonymous-namespace table in the source file. Every field access on every contact therefore makes a call the compiler cannot see through, even though the answer is a fixed constant. I will move the table into the header as an inline constexpr array, kFieldLayouts, and make layoutOf a constexpr function that indexes it. Callers can then fold the lookup away. This also lets the source file build its blank record as a constant once, instead of filling and separating each new record by hand. I prefer this to caching results at call sites, because that would spread the layout around.

The values must be copied exactly: nineteen entries in Field order, with no entry lost or reordered. Keeping the constructor's separator and CR LF placement relies on these same offsets. A test should check every field's offset and width against the old numbers. It should also check that a freshly made record still has '|' right after each field except the last, and CR LF at 516 and 517.